The file capability can only store dynamic JSON-style values. It has no way to hold a raw byte string, and text and bytes cannot be told apart. Binary content, such as what an object store payload holds, needs to round-trip through create, retrieve and update as bytes, distinct from text.

Today BaseFileCapability::create takes a boost::json::value, retrieve returns std::optional<boost::json::value>, and UpdateFileArgs::value is an optional json value. Bytes can only travel disguised as a JSON string, so "a" and the byte 'a' look the same. The interface is changing to a content type that holds either a json value or a byte string. Its converting constructor is implicit so existing callers that pass text, numbers or objects keep compiling. Bytes get an explicit named constructor so text never silently becomes bytes.

Every subclass has to follow the new signatures, or its overrides stop matching. That includes this DeferringFiles test helper, which only forwards to the base bodies and should keep throwing DatastoreNotImplementedError. Other stubs, such as StubFileCapability, need the same edit. Tests should pin down that text and bytes of the same characters compare unequal. They should also check that the wrong accessor throws TypeError, and that a deferring implementation still reports not-implemented.